The lazy loader for libzip and libxml2 reports a library that fails to load, or lacks a function, with an .xls-specific error. Yet these libraries serve only .xlsx and .ods decks. Failures should be reported through the format-neutral error that callers already catch for every deck format.

Today the LazyLibrary wrapper includes the workbook header from the xls directory. It throws xls::XlsError when dlopen returns no handle and when dlsym cannot find a named function. The workbook model is moving out of the xls namespace into decks, along with Workbook, Sheet, Cell and deckWorkbook. The error becomes decks::FormatError, and callers such as the deck-feeding code and mkdeck already catch that. If this file kept the old include and type, it would stop compiling, or it would throw a type nobody catches.

The change here is mechanical. I point the include at decks/Workbook.h and throw decks::FormatError with the same message text. FormatError apparently also takes a Kind, such as TooLarge, but neither of these failures fits a specific kind, so I leave the default. A test should check that loading a missing soname throws decks::FormatError, and that the message still names the library.